Saving a document after signing or inking it is slower and produces bigger updates than it should. A signature picture is stored as a full colour plane even though its ink is one colour, ink lists are written with far more digits than any reader shows, and each edited page is looked up again through the page tree just to learn its rotation. I want saving to be quicker and the written annotations smaller, with no visible change in any reader. Signatures placed by earlier versions must still read back, show, and be removable.

Today mu_addPicture splits every picture into a colour plane the size of the picture, gray when it can, plus an alpha soft mask, and deflates both through mu_addSamples. A signature is almost always one ink colour at varying alpha, so the colour plane is a flat field that still costs a full split pass, a full deflate and its bytes in the file. The reading side, mu_loadPicture, only takes a mask of exactly the picture's size, and pictureFromRaw builds its QImage at the colour pixmap's size. So a smaller colour image would not read back correctly until both of those accept it.

My plan is to spot a uniform picture first. One pass copies alpha out and finds the strongest alpha. From the pixel that carries it I derive the straight colour. A second pass checks that every other pixel's premultiplied samples match that colour times its alpha within a rounding of 255 in the scaled comparison. A fully transparent picture is not uniform. Neither is a fully opaque one, because with no soft mask there would be nothing to give the single pixel its size. In those cases the existing full-plane path stays. A uniform picture becomes a one-pixel image, gray or RGB, whose SMask is the full-size alpha. Readers stretch both over the same unit square, so it looks the same. I considered keeping the full plane and leaning on Flate to make it small, but the split and deflate passes are exactly the cost I want to drop.

Reading has to match. mu_loadPicture should accept the mask when it is the image's size or when the image is 1×1. It should also keep the mask's pixel count under maxPicturePixels, since the mask can now be much larger than the image. pictureFromRaw sizes its output by the mask in the one-pixel case and reads column 0 of row 0 for every pixel. The old form, a full plane under a same-size mask, still goes through the same path.

To share the deflate-then-add logic I factor mu_addDeflatedStream out of mu_addSamples. It sets /Filter /FlateDecode on the given dict and adds the packed stream. The appearance stream is deliberately left undeflated, and I want a comment saying so. For ink, appendPolylines currently gets paths already translated by origin. I will pass origin in and round every coordinate to hundredths of a point through inkCoordinate. That is finer than any display and gives shorter numbers. Very large values are left alone so the rounding cannot misbehave. The translation moves into toSubpathPolygons for curves and into the element walk otherwise, and the visible box is translated separately.

For rotation, storeEditedAnnotations calls mu_pageGeometry when geometry is not yet known, and that looks the page up by index. A new mu_pageRotation goes through mu_pageObject, fills page->objectNumber, and reads the inheritable /Rotate. It normalises negative and odd values into 0, 90, 180 or 270. Errors are caught, and the rotation stays 0 then.

Tests should pin down that a written signature reads back as the same picture, pixel for pixel within one level of premultiplied samples, not just the same size. A hand-built PDF in the earlier full-plane form must still render, read back and be removable. Edits on pages spread across a large document must yield an update that qpdf and the other readers accept.